The text report and the JSON report of quandrix-xminfo each carry their own copy of the sample loop-type naming ("forward", "ping-pong", "none"). The two copies could drift apart, and then the reports would describe the same sample differently. Both reports should take the name from one shared place.

Today the text printer and the JSON writer each define a LoopName in an anonymous namespace. Both map music::kLoopForward to "forward", music::kLoopPingPong to "ping-pong", and anything else to "none". The copies match now, but nothing keeps them matched. A future change to one, for example handling an unknown loop bit differently, would silently make the two reports disagree.

I'll keep a single definition in xminfo, next to RunXmInfo in the text-report source, and declare it in this header. The JSON source can then call it. The header needs <cstdint> for std::uint8_t. I could have moved the function into the music library beside the loop constants. But only the xminfo reports need these exact strings, so the xminfo namespace fits better.

The JSON source must still include this header after its copy goes. Otherwise its calls won't resolve. A test should check that both reports name a forward sample, a ping-pong sample and a sample with no loop the same way, with "none" as the fallback for any other value.